The decode window keeps its own rules about what to do when paths arrive mid-decode, when to ask for the key, and how to report the outcome. It also drives a decode-only background thread. The restore and backup windows are moving to one shared background worker with their rules in a model. The decode window should match them. It should keep the same user-visible behaviour: paths queue behind a running decode and start next, a key is asked for when none is set, and failures and kept files are reported. These rules should be testable without the window.

Today TMainForm::DecodePaths mixes several jobs. It holds FPending, a vector of path lists, and appends to it while FRun (a TDecodeRun) is active. It opens TCipherKeyDialog when FModel has no key and returns if the dialog is cancelled. Then it starts the run. When the run ends, PollRun sets the status text and shows error, failure and kept-file boxes using TDecodeFormModel's text helpers. StartNext then pops the front of FPending and feeds it back through DecodePaths. None of this can be tested without widgets.

I'll move the queueing, the key question and the reporting into a queue object that sits beside the model. The queue asks through an asker object rather than opening dialogs itself, the way the restore form now uses TQtAsker. Adding paths returns an optional order (settings plus paths) when one should start now. Finishing a run returns the status text and the next order, if any. The window keeps only the thread and the widgets. I'm replacing TDecodeRun with TBackgroundWork<TDecodeResult>, built with the message "復号中です". Its lambda builds a TDecodeJob from the order's settings, a TPolledProgress and the file system. StartNext gives way to one StartDecode(order), and DecodePaths keeps only the hand-off to the queue. Because FQueue holds references to FModel and FAsker, the members must be declared in that order. The model also moves headers, from job to model.

Tests on the queue with a fake asker should pin down these cases:
- Empty paths start nothing.
- Paths added while busy are held and come back in order from Finished.
- A cancelled key prompt starts nothing.
- An error is reported and the summary is suppressed.
- Failures and kept files each produce their own message.